Forms now ignore button presses that come within the double-click interval after a page change or showing, and that rule depends on the application's steady clock. GUI tests need that clock held still so that whether a press is taken does not depend on real timing.

The GUI test main sets up an offscreen platform and a private XDG_RUNTIME_DIR, then builds a plain platform::Application. Application now tracks input time against its own steady timer. It takes the event timestamp of the latest input and adds the time elapsed on the timer since then. Form::TakesPress compares a press's time with when ContentChanged ran. Against a real clock, a synthesised click that follows a page change can land inside or outside the double-click interval depending on how fast the test machine runs, so tests could drop or keep presses at random.

I'll add a guitest::TestApplication that derives from Application and freezes the steady clock. The main then constructs that instead, keeping the argc/argv signature. How it freezes the clock still needs a look: SteadyMilliseconds would have to be overridable, or the timer injectable. Events that carry no timestamp are taken regardless, so only stamped events exercise the rule. With time held still, tests can set the gap between a page change and a press explicitly. They should pin down that a press inside the interval is refused, one at or beyond it is taken, and a form's first showing counts as a change.